Several tools each keep their own private helper for loading a whole file into bytes. There is one fopen/fread loop, one ifstream copy and one stringstream read. They behave almost the same, but each has to be maintained on its own. The image library should offer one shared whole-file reader, next to its existing writer. Every tool should use it, so file loading works the same way everywhere.

Right now the image library exports WriteFile but has nothing for reading. ReadSgi opens an ifstream inline and copies it into a vector. The showroom generator has ReadFileBytes, car_views has an fopen-based ReadBytes, and another tool's ReadText goes through a stringstream. I'll add one reader beside WriteFile that opens in binary mode, returns false when the file can't be opened, and otherwise assigns the contents into the caller's vector. I'll declare it in the header with a short comment. Assigning replaces the vector's contents, whereas the old fread loop appended.

Next I switch the callers over. ReadTga32 and the car.c3d loads keep their existing false checks. ReadText and ReadSgi ignore the result: a missing file gives an empty buffer, and since the vector starts empty that matches what the old ifstream code would likely have produced. Then I drop the now-unused fstream and sstream includes. A test should check that a missing path returns false and that a binary file containing zero bytes and 0x1A reads back byte-exact.